The temporal denoiser averages the centre frame with its neighbours, leaving out only blocks whose mean absolute difference is too large and samples that differ by much. That is not enough at a scene cut, a flash, a fade or a change of lighting. A neighbour that is just somewhat brighter or darker, or that holds another scene where some blocks happen to match, still gets blended in. The result is ghosts and brightness bleeding across frames. Neighbour material that noise cannot explain should be kept out of the average, down to whole frames. The caller should also learn how many neighbours were actually used.

Today `temporal_plane` has one test per block: `block_limits` gives a block the sample limit when its match's `mean`, the mean absolute difference, is at most `block_limit`, and -1 otherwise. After that, each sample is checked on its own. Mean absolute difference cannot tell noise from a uniform shift in brightness. A block that is brighter everywhere by a little less than the limit looks like a noisy block and is averaged in. The centre then drifts toward the neighbour's level. At a cut, enough blocks of the other scene can fall under the limit that the frame still contributes in patches.

Lowering `block_limit` would throw away good noisy blocks along with the shifted ones. What separates the two cases is the signed mean of neighbour minus centre. Noise averages close to zero over a block; a change of light does not. So I will have the matcher record, beside `mean`, the signed `offset` of the chosen match, computed by columns like `block_difference` so the bits stay the same on every instruction set. `block_offset` also has to handle partial edge blocks. A block then joins only if its absolute offset is at most v·3/128 as well. On top of that comes a frame-level test. At least 13 in 16 of the blocks off the outer ring must join, because picture enters and leaves at the ring and it would wrongly count against a good frame. The summed offsets of the joined blocks must also stay within (J+16)·v/256. The slack of 16 allows for the larger share that noise contributes to the sum when few blocks join. A frame that fails is left out entirely. I keep the fractions as powers-of-two shares so they stay exact in single precision for the threshold range the existing comment relies on.

Edge cases to think through are small planes where every block lies on the outer ring, or nearly so, and where rounding 13/16 down could take a frame on no evidence. I still need to decide that case when writing the count. The same goes for count of zero. `joined` must reflect only the frames that are taken.

`temporal_plane` will return how many neighbours were taken, so the header signature changes. The `DspKernels` function pointer and each per-instruction-set wrapper change with it, and I need to check every caller. Tests should pin down several cases. A neighbour equal to the centre plus a constant shift inside the old limit is rejected. A noise-only neighbour is kept, and the return value counts it. A cut is dropped whole. A frame differing only in its outer ring is still taken. Output matches bit for bit across instruction sets.